In the live trend, a redraw only looks at the newest 800 samples. When a pen's gap in the data starts inside the graph and runs on past those samples, the line has no older point to join to, so that part of the trace is missing. The redraw should reach further back to the point the gap joins, so the line crosses the rest of the graph. That extra reading must stay correct while the scheduler keeps writing the ring.

The concurrent ring test writes samples into group 3 while the main thread copies them. After every copy it asserts that pen 0's values fall by exactly one per sample, newest first. At the end it checks that a full copy holds kRingSlotCount samples with kSamples - 1 first. It only ever calls copyLiveSamples with no limit. The live frame will now copy the 800 newest samples and then, for pens whose gap starts inside the graph, keep copying older samples until each of those pens has a value. That second step reads the ring under the same race, so it needs the same stress.

So the scheduler gives pen 1 a value only on every thousandth index and writes kNoData there otherwise. On alternate rounds the copier takes 800 samples and then copies on for pen 1 with the mask 1u << 1. The consecutive-values loop then covers the joined result. This pins down that the continuation keeps the first part's newest version and write slot, instead of starting a new run that could be a lap newer. If the ring was overtaken in between, the continuation must stop at the rewritten slot, and the run before it stays consecutive.

After the writer finishes, a last limited copy plus continuation should stop at the first sample that has pen 1's value. Since the newest sample is kSamples - 1, that sample is 1000 back, so the count is 1000. This probably relies on kSamples being a multiple of 1000 and on the ring holding more than 1000 slots, which still needs checking.